The fractional ring reader does all of its work again on every sample. When a delay is at rest, every sample reads at the same phase with the same kernel stretch, so the weights come out the same each time, and that wastes CPU across many channels. Reads should reuse what they can from one sample to the next and handle a run of resting samples together. The output must stay identical to the current read, bit for bit, so nothing audible or testable shifts. The reader should also be usable as a class of its own, outside DelayCore.

Today the reader is nested inside DelayCore as FractionalReader. Every call to read works out its tap weights from scratch. Those weights depend on the mode, the minimum step, the fractional part of the position, and the step, meaning the stretch that comes from comparing the delay with the previous one. When the delay is at rest, the step is fixed and the fraction does not change from sample to sample. The weights are then the same on every sample, yet each read pays again for the kernel interpolation. The modes that use the 32-tap kernel, with interpolation and stretching, are the costly ones.

My plan is to lift the reader out into its own header as a top-level FractionalReader that DelayCore includes. It gains a per-channel memory that holds the key (mode, minimumStep, frac, step) along with the last weights, and a run read that does resting samples in groups of four. I considered keeping the cache inside DelayCore, per voice. The key and the weight layout are the reader's own business, though, and the arranged, fused vector weights only make sense next to the sums that use them. The memory goes with the reader and belongs to the caller, so one channel's reads cannot disturb another's.

The hard requirement is bit-for-bit equality, not closeness. If remembered reads or run reads drifted even slightly from the plain read, switching between paths as a delay starts or stops gliding would give outputs that depend on history. The tests would then need tolerances that hide real errors. So each path has to add up the same terms in the same order, including the leftover taps past the last full vector. Those leftovers appear when the phase sits just below the next sample and the tap count is not a multiple of the vector width.

The edge cases I want covered are these: a phase of exactly 0.0 and phases just under 1.0, all four modes, the smallest steps for modes 2 and 3 (64 and 16), a step that is not a whole number while gliding (300.25), and both the one-ring and two-ring forms. In the one-ring form, ringB is null for the remembered read. The run read should only be exercised at rest, after two remembered reads that fill the memory. It may take fewer samples than asked for, but always a multiple of four, and each sample it produces must equal the single read.

The existing tests use the nested name and need to switch to the top-level class. Beyond that, the new test compares remembered reads and run reads against single reads with EXPECT_EQ, using rings of random values, with the second ring scaled by 100 so that swapping A and B would show up. For a gliding case, every earlier delay is longer by the same amount, so a single previous delay per step is enough. I build it with the same helper the existing tests use to turn a step into a previous delay.

One more risk comes from readers sharing their arranged kernels when the kernels are equal, which avoids building one copy per channel. A reader built from different kernels must never pick up another reader's arrangement, whatever order the readers are built in and whichever ones have been destroyed. I'll test this with halved kernels. I build one full reader, then the halved reader, then a second full reader, and destroy the first. The halved reader's reads must come to half the full reads within 1e-12. The second reader must match the first exactly, and the full reads must be non-zero so the comparison means something.